The Real48 test that checks ties-to-even rounding and out-of-range handling has a case table with entries that look redundant. I want the table cut down so that each remaining entry pins a distinct behaviour and the table stays short and readable.

The cases table in RoundsTiesToEvenAndHandlesValuesOutOfRange checks several kinds of input: ties below even and odd fractions, carry into the exponent, values near and below real48smallest, denormal doubles, negative zero, NaN, and values above real48largest up to -infinity. Three entries probably repeat paths that other entries already cover. "just above a tie" is ordinary round-to-nearest next to the two tie cases. "negative tiny" flushes to 0.0 like "below the smallest" and "denormal double". "1e300" saturates to real48largest, which the larger-value cases already reach.

I would drop those three rather than keep them or merge them, because every case I keep should name one behaviour. Before deleting them I still need to check that no other test relies on them. The boundary cases that stay are the two ties, the exponent carry, the carry up to real48smallest, "tie above the largest" and -infinity, and together they should still pin the rounding and range rules.